Downloading a large KSeF package is slow because each invoice is written to disk and reported to the journal one at a time. We want invoices flushed to disk in groups and recorded a group at a time. A run killed midway should lose only a bounded number of invoices, and those must be downloaded again on the next run.

Today StorePackage walks the package and, for each invoice, verifies its hash when the package has metadata, parses it, stores it through a const TKsefInvoiceStore and fires events.InvoiceStored for that one invoice. So every file gets its own sync and its own journal callback. I want the store to gather writes and commit them in batches of up to StoreBatchSize, a new constant set to 1000. After each commit, one InvoicesStored event carries the batch in package order. To make this work, the event in TKsefDownloadEvents becomes a list callback. DownloadKsefInvoices and its invoicesStored parameter take lists, and a journal refusal still keeps the remembered start before the whole batch.

Edge cases come from the batching. A fault partway through a package must still commit the invoices already checked and report them. An empty batch must not fire the event. A killed run can now leave temporary invoice files behind, so Run's cleanup also has to remove the store's temporary patterns along with stale package zips. The tests should cover two things. One is a fault on the second invoice: only the first is reported and kept on disk. The other is that a leftover temporary invoice file is cleaned up.